The LMTP server keeps each incoming message in memory, up to the size limit, and then stores it once per recipient. When several recipients of one transaction map to the same mailbox, that mailbox gets a duplicate file for each of them. A line longer than the server accepts gets no proper refusal. Connections beyond the server's limit get no LMTP-style "try later" reply. Delivery should cost a fixed amount of memory whatever the message size. Each mailbox should get exactly one file. Overlong lines and extra connections should be refused with proper replies, and a user store failure should be kept apart from a mail root failure.

Today `DoData` appends every dot-unstuffed line to a `std::string` until it sees ".". While doing so it compares the running size against `FMaxMessageSize`. Then it loops over `ASession.Recipients` and calls `StoreMessage` once for each. So a transaction holds the whole message in memory, and the work grows with the recipient count. Two recipients that resolve to the same `Mailbox` are stored twice. The store layer now offers a streaming writer with Begin, Append, AppendBodyOf, Finish and Abandon. That lets the message go to disk as it arrives, under a temporary name that the writer removes on abandon or destruction.

I group the recipients by mailbox first. A map from mailbox name to index gives a list of distinct mailboxes, each remembered by its first recipient, whose address becomes the Delivered-To line. Alongside it I keep a per-recipient index into that list, so the replies still come one per RCPT, as LMTP requires. I could instead stream into every mailbox at once, but that keeps one open file per mailbox during DATA and repeats every write. I pick the first mailbox whose Begin succeeds as the receiver. Mailboxes whose Begin fails keep their failure result. Once "." arrives, the later mailboxes are filled with AppendBodyOf from the receiver. The receiver is finished last, because the copies read its file. If its writes failed midway, it is no longer begun, and the remaining mailboxes inherit its failure reason. I should still check what Finish returns on a writer that is no longer begun.

The line reader changes to `ReadMessageLine` so that an overlong line can be detected through `LineTooLong()`. In that case, and when the running size passes the limit, I abandon the file and keep reading to "." so the dialogue stays in step. The size rule stays as before: unstuffed length plus two, compared with greater-than. After the end, every recipient gets 552 5.3.4 for an oversized message or 500 5.5.6 for an overlong line. I log the overlong-line case once and reset the transaction. A timeout or disconnect still returns false, and the writer's destructor cleans up the partial file.

I report store failures once per mailbox, but the 250 or 452 replies and the metrics stay per recipient. This is the same accounting the old loop did.

Some pieces around this have to change too. `ResolveRecipient` now takes the mail root and can return `MailrootFailed`, which gets its own 451 text. `StoreFailed` now logs `recipient.Error` rather than asking the user container for its last error, which another thread may have overwritten. When the server goes active from inactive, I set the connection caps to `FMaxConnections` and a 421 4.3.2 text naming `FHostName`. The per-address cap of 0 probably means no per-address limit, and that needs a look. `SplitLmtpLine` moves to the shared `SplitCommandWord`, so an argument is trimmed the same way whether or not a blank follows the command.

Tests should cover these cases:
- Two RCPTs for one mailbox leave one file and both get 250.
- Two mailboxes get identical bodies, each with its own first recipient in Delivered-To.
- When the first mailbox cannot begin, the second one takes the stream.
- Oversize and overlong messages leave no file and give per-recipient 552 or 500.
- A connection dropped mid-DATA leaves no temporary file behind.
- A connection past the cap receives the 421 line.